When the command-line list command takes full club names from the program's club database, it opens that database the normal way and can write to it, for example building its index. The list command should only read that file and leave every byte as it was. A running program may have the same file open, and it should find the file unchanged.

Today ListCommand::work sets the clubs path on a LongLivedDatabases and calls AutoOpenClubs. That goes through the ordinary open path, which calls ensurePrimaryIndex on the file, and the close path drops the primary index again. Both of these write to a file the list only scans. Any program that has Clubs.db open at the same time would see it modified. The list only needs club names in key order, so it needs no lasting index.

I want a reading variant of auto-open that keeps the same checks and messages. The alternative is a separate read-only opener, but that would duplicate the checks and messages. So I add a forReading flag on the clubs State. With it set, the open defers the indexes instead of building them, and I mark the State as deferred. On close, a deferred State drops only an index that a search actually committed, forgets the deferred indexes, and leaves everything else alone. closeDatabase clears forReading again.

The list test should read Clubs.db before and after the list run and expect the bytes to be identical. It should also check that the full club names still show up in the output.